When the game is shut down partway through a night and started again, the night carries on from its abandoned state. Mail already delivered or read, forum and blog posts already released, story marks and the event log, and gate read marks all stay as the aborted attempt left them. So the story can't replay cleanly. An interrupted night should instead begin again as it first stood. The player's own files and desktop settings should stay, and a night whose work is already done should never be replayed.

Right now the save header describes one connection to a database of sixteen tables. Nothing in it can remember how the story stood when a night began. `runDayScripts` only knows whether the previous run was shut down and whether it is resuming, so a restart resumes with whatever the abandoned attempt wrote. I want the save itself to hold a snapshot of the story's part of the data, taken the first time a night starts. One option would be to snapshot the whole file, but that would roll back the file tree and desktop settings, which belong to the player.

So I'm adding six copy tables, one per story table. Two of them copy only part of their source: registry copies only the PlayerActions, Story and Forum sections, and game_state copies only the read, seen and browsed keys. The night's number is kept next to the copy. Keeping writes over the previous night's copy inside one transaction, so a refused write leaves the old copy intact. Restoring is also one transaction. It deletes rows the copy lacks and updates the rest in place, so that columns outside the copied list keep their values. Restoring with no copy returns false. I'm also adding a "night done" mark, because a night whose work the story says is finished must resume rather than restart.

The flow should restore only on a shut-down start that isn't winding down, isn't done, and whose copy matches the current night. After that it reloads the mail store. It should keep a copy only on a fresh start and only when the day differs. A test should set up data in every section, keep it, change everything, and restore. It then checks that the story rows and deleted mail come back, that later rows are gone, and that Desktop, clock_hour and the extra note column are left untouched.